On machines with no service manager to start pcscd, the PC check cannot reach the smart card service. It should start pcscd itself for the length of the check and stop it afterwards. The test fake machine has to support this too, so tests can drive and observe it.

Pc_environment now has a start_service hook beside run and list_readers. Fake_machine only fills in run and list_readers, so any test that reaches the new path would call an empty std::function. I'll give the fake its own start_service. It logs the joined argv into commands, as run already does, and takes the exit code from the same _answers table. A line with no entry gets -1, which matches the "could not be started" meaning. The socket argument is ignored, since the fake has no real socket.

On exit code 0, running has to be a shared_ptr that stands for a live service. I'll point it at &commands as a dummy address. Its deleter will append "stop " plus the line, so the point where the last copy is released shows up in commands. Tests can then check that finish() stops the service exactly once and only stops the one it started. A failed start must not leave a running handle, so no stop is ever recorded for it.